The three category volumes (effects, music, speech) are kept in two places: the game application holds its own copies, which it loads from and saves to the settings store, while the sound system is what actually plays at those levels. Loaded volumes therefore do not reliably reach the mixer, and saved volumes may not match what the player hears. The sound system should be the single owner of the volumes. The application's settings tests should stop checking volumes and cover only the application's own settings, and volume behaviour should be tested with the sound system.

Today `CGameApp` keeps `m_effectVolume`, `m_musicVolume` and `m_speechVolume`, with defaults of 150, 90 and 180 and setters that clamp to 0..255. `LoadSettings` reads the three from the store through those setters, and `SaveSettings` writes them along with Shadows, SpeechText, Transparency, TextSpeed and Lefthanded. The settings tests check all of this: defaults on first start, a round trip, clamping of out-of-range stored values, and defaults surviving damaged store lines.

The problem is that this state duplicates what the sound system owns. I am removing the volume members and accessors from `CGameApp` and exposing the sound system through `GetSoundSystem()`. `LoadSettings` will pass the clamped stored values straight to `m_pSoundSystem`, and `SaveSettings` will write whatever the sound system reports. I could keep forwarding getters and setters on the app, but that would leave two ways in and invite the same drift. With one owner, a caller that wants a volume asks the sound system for it.

The key edge case is an app with no sound system, which is probably how these tests build `CGameApp`. In that case loading skips the volumes, and saving leaves the three stored volume values as they are instead of writing defaults over them. Because of that, these tests can no longer say anything about volumes. After a first start the store holds only the five app values. In the clamping test, an EffectVolume of 300 or a MusicVolume of 0xFFFFFFFF stays untouched when settings are saved. So the expectation that EffectVolume is stored back as 255 has to go, while the TextSpeed clamp to 10 and the Shadows normalisation to 1 still hold. The round-trip and damaged-line tests lose their volume setters and checks, because those calls no longer exist on the app.

Other things must change with this. The header drops the three members and accessors and gains the owning pointer. `SaveSettings` needs a growable list so the volume entries can be added only when a sound system exists, with Lefthanded still written last. Any other callers of the removed app accessors, such as the menu or the in-game screen, probably need to go through `GetSoundSystem()`; I still need to check them.

In this file, the tests should pin down that the five app settings are written with their defaults on first start, survive a round trip, and are clamped or normalised on load and save. I will add a comment saying the volumes are tested with the sound system. Their defaults, clamping and store round trip belong in a separate sound-settings test that constructs a real sound system.